When receipts are loaded from Vardun during a scan, every cash row still looks up its job's department in the service-card table and its payment code's kind in the code table, even though each customer is read only once per scan. A batch with many rows, or a scan over many batches, repeats the same Vardun round trips for the same job or payment code. Within a scan, each job's department and each payment code's kind should be read once and reused. Receipts must come out exactly as they do now, including rows with an unknown payment code, which are still skipped.

Today LoadReceipt keeps one thing per scan: a customer copy held in TVardunReceiptScan::Customers, keyed by customer ID. Inside the loop over cash rows, each row calls server.Vardun_Locate on kServcard with the row's servcardid and then reads "dept". Later the same row locates kCode with paymentCodes plus an exact match on codeid, and switches on "codeval2". Nothing is remembered between rows or between batches, so a scan over many batches that share jobs and payment codes repeats these locates many times. That repetition is the cost I want to remove.

LoadBill already does the same kind of per-scan caching for suppliers, written out by hand: look up the map, build the value on a miss, insert when a scan runs. I plan to lift that pattern into a small template next to NewReceiptScan and NewBillScan. It takes the map pointer (null when no scan runs), the key, and a read callable. It returns the cached value when found. Otherwise it reads, stores the result if there is a map, and returns it. LoadBill's suppliers and the receipt customers move onto it, and so do the two new lookups. A fourth hand-rolled copy of the find/insert logic would invite drift. A separate cache class would be more machinery than a function that works on any QHash.

The scan struct gets two maps. Departments is QHash<qint64, QString> keyed by job. PaymentKinds is QHash<QString, std::optional<qint64>> keyed by payment code. The optional matters. A code Vardun does not know makes the current loop `continue`, and that outcome must be cached too. Otherwise every row with a bogus code would locate again, and the miss could also be mistaken for a real kind. A missing service card already yields an empty department, so a plain QString is enough there, and the empty value is cached like any other.

I'll hoist `scan` out of the customer lambda so all three lambdas share it. Within the loop, departmentOf and paymentKind replace the inline locates, and the switch runs on *kind. One subtlety is that the read callables do a locate followed by a read with no other server call in between, so moving them into lambdas does not change which record is current when "dept" or "codeval2" is read. The template looks up with constFind rather than value(), so a cached empty string or nullopt counts as found rather than being treated as absent. That is the bug LoadBill's old `value()`-then-null-check pattern would have if it were copied for non-pointer types. Without a scan, known is null and each call reads every time, as it does now.

Whether paymentCodes can differ between batches within one scan still needs a look. If it can, caching by code alone could return a kind filtered by another batch's condition. It is probably built from fixed options, but I'll check before relying on it.

For the test, the existing scan road comparing scanned batches to batches loaded on their own views is the right place. I'll set paytype to an unknown code for payseq "3" and "4". That puts the cached-absent path in a scan that spans several batches, and those batches must still load the same as without a scan.